Restoring the plugin's saved state always asks the system for the list of available MIDI devices up front, even when the saved state has no MIDI output settings that need remapping. Device enumeration should happen only when there are saved output settings to remap, so that restoring a simple session does not touch the MIDI device list at all.

Right now setStateInformation calls midiDevices->getAvailableDevices() before readRestoredState runs and passes the resulting array in. Inside readRestoredState that array is only used by remapOutputPortIds, and only when the midiOutputsSettings text read from the tree is not empty. So every restore pays for a device query whose result is thrown away whenever no output settings were saved. I could move the empty check out to the caller, but that splits the settings parsing across two functions. Instead I'll hand readRestoredState the MidiDevices object itself and ask it for the available devices only inside the branch that remaps port ids. The reference is non-const, probably because getAvailableDevices is not a const member; I still need to confirm that. The caller dereferences midiDevices, which it already did, so the non-null assumption stays the same.

The edge cases are the two branches. When the settings are empty, no device query should happen, and outputsSettings and outputConfigs stay at their defaults. When the settings are present, the remapping should still see the same device list as before. A test should restore a tree without output settings and check that the device list was never queried. It should also restore a tree with settings and check that the port ids are remapped against the present devices.